The sensors model decides for itself which icon marks each variable: no samples, GPS position, time, or a plain chart. Other views that list variables, such as the new table export, need the same marks. The choice should live in one shared place so the views cannot drift apart.

Today SensorsModel holds four QIcon members, each built from a resource path in its constructor. kindIcon picks one of them. A variable with an empty values() list gets the cancel icon, dataType 9 gets the globe, dataType 5 gets the clock, and every other type gets the chart. The table export code also treats types 5 and 9 as special. A variable picker for choosing export columns will probably want the same icons. Copying the switch into that picker would let the two drift apart.

So I am moving the selection into a free function, variableKindIcon, declared in VariableIcon.h. kindIcon becomes a one-line forward to it, and the four members leave the header. kindIcon still returns a const reference, so the shared function has to hand back icons that live long enough, probably function-level statics. That code still needs a check. The empty-values test must stay ahead of the type switch, so an empty GPS variable still shows the cancel icon. A test should check that a variable with no samples gets the cancel icon whatever its type, and that types 9, 5 and the rest map to the globe, clock and chart resources.